When a show runs, a duplicate or late "player reached end" report can still come in after the show has already moved from the finished song to the next one. That stray report then skips a song that has not played yet. The show should move on exactly once for each song that really ends, so an echo of an old end report has no effect.

The show listens to the player's change messages. When it sees playerReachedEnd, it loads the next element of the set. Once A finishes, B is loaded correctly. But a second playerReachedEnd message that arrives while B is cued and unplayed is probably treated like a real end, so the show moves on to C. I need the show to tell a real end of the current song apart from a repeat. The likely way is to check that the loaded song has actually played, or to tie the end report to the song it belongs to. Simply suppressing repeated messages is not enough, because each later song still has to advance normally.

The test builds a three-song set with short songs. It plays past the end of A and confirms that B is loaded. It then sends playerReachedEnd by hand and delivers it. It checks that B is still loaded. The existing test about the next song starting only when the ended song says so has to keep passing.